When Compute writes a variable into a sheet that is wider than the window, the written column can end up off-screen. This happens for a new column at the far right, or for a replaced column at the far left when the view is scrolled right. The user then cannot see the result. After Compute, the written column should be scrolled into view and selected. For dualcal, both written columns should be.

At the moment on_actionCompute_triggered evaluates the expression, writes the results through compute, and calls set_modified(true). It does nothing to the view. A new target column is added where the sheet puts it, probably at the end, and a replaced column stays where it was. In a sheet with many columns, neither is necessarily visible. The column index is already known through column_index. With the valid dualcal form the written columns are target+"HI" and target+"LO"; otherwise it is the target itself. So after set_modified I will pass that list to a small static helper. The helper builds a QItemSelection that covers every row of each written column and makes that the selection with ClearAndSelect. It then calls scrollTo on the last written column.

I set the current index with NoUpdate. That way the selection I build is not disturbed, and the current index moves to the column. I keep the current row and clamp it to 0, because currentRow can be -1. I skip columns whose index is negative, in case column_index does not find a name. If the sheet has no rows, I return without touching anything. A test should use a wide sheet with about 60 columns. It should cover a new column at the right, a replaced column at the far left when starting scrolled right, and dualcal. In each case it should check that exactly the expected columns are selected and that the horizontal scroll shows them.